Today, launching the player with files or stream addresses on the command line ignores them. A second launch also opens a second window instead of handing the files to the copy that already runs. Desktop launchers, file managers and "open with" rely on both behaviours. The player should also appear to the desktop as a media player that can be controlled from outside.

Right now main builds TForm1, calls FormCreate, returns on Startup::Fatal, wires SessionEnd and saveBeforeQuit, then shows the window. The arguments are never read, so nothing passed in reaches the playlist. Nothing checks for a running copy either. I will turn the arguments into entries, from QApplication::arguments() minus the program name, early in main. If there are entries, I look for a session bus, and if the running copy accepts them I return 0 before any window or audio starts. This is the only case where the bus is contacted before the window exists, so a plain launch costs nothing extra. If no bus is present or the hand-off fails, start-up continues as usual.

FormCreate's result is now kept, not just compared. A start-up that ends in an error still shows the window, but the output was never opened. So DesktopIntegration receives the entries only when the result is Startup::Completed, and an empty list otherwise. That object also probably owns the MPRIS registration. Tests need the e2e Program to accept arguments. They should check three things. First, files passed to a second launch play in the first copy and the second process exits. Second, a lone launch plays its arguments. Third, a start-up with an error plays nothing.